The settings reader currently treats any unreadable value line as fatal, so the whole file is rejected and every good setting in it is lost. Bad lines should instead be reported, and the rest of the file should still be read. The fuzz test has to accept this partly read outcome. It must still check that whatever is written back reads again to the same values, leaving out only the damaged ones.

Right now the fuzzer treats any failed parse as a rejection and aborts if the store kept any values. Otherwise it serializes, parses the output again and requires the values to match exactly. The store is about to gain a Damaged status for files where some lines failed while others were read. It will also gain a Damaged value kind that keeps the line's name and, in text, the error. A damaged value is never written back. Under the old harness, a partly damaged input that kept any values would count as a rejection and then abort, because values are left behind. Even without that, the round trip would fail, since damaged entries disappear on write.

So I keep the parse result. I treat only a failure that is not Damaged as a real rejection, which must still leave the store empty. For damaged inputs I go on to serialize. I compare the reread values against the store's values with every Damaged kind filtered out, in their original order. The reread file must then parse as fully Ok. That pins down that nothing written out is itself damaged. I also update the header comment to match.